The player background dialog is tied to the whole main window. It reads the current background from the main window's document and, on "Ok", writes the choice back itself. It then reaches into the editor host to update the Conversation panel. Because of this, the dialog cannot be built or tested without the full main window. It should depend only on what it needs: the current background in, the chosen background out. The Conversation panel should apply the choice.

Right now frmBackground takes a frmMain&. It uses it for several things:
- the dialog's parent and centring,
- the error reporting in RunHandler,
- ImagesPath,
- Document().ConversationBackground to preselect an entry.

On cmdOk_Click it writes the selected name into the document. It also casts m_main.Host().Current() to ctlConversEditor to refresh the name and picture. The editor panels are already moving to a PanelContext (session, window, errors, imagesPath, names), so this dialog should follow. I'll give it a PanelContext plus the current background string. That lets it drop its frmMain, EditorHost and ctlConversEditor includes.

On Ok it only records the selection in a member that ChosenBackground() exposes. It stays empty when no item is selected, so the background is kept as before.

I could have let the dialog keep writing to session.Document() through the context. But the "find the current editor and update it" part belongs to the panel that opened the dialog. ctlConversEditor::OpenBackgroundDialog connects to accepted twice. The first connection has the dialog as receiver and writes the document, so it still runs if the panel has been destroyed meanwhile. The second has the panel as receiver and updates the name and picture.

Tests should check three things. The current background is preselected when it matches an offered name. Ok with no selection yields an empty ChosenBackground and leaves the document unchanged. An accepted choice reaches the document even after the panel is gone.